When the player runs full screen on the projector's monitor and that monitor is not at the desktop's origin, its other windows open in the wrong place. The break screen, the clock (H), the page keypad (P, and 2 for the second view) and the preview grid are placed as if the screen began at 0,0, so they land on another monitor. Also, with the "Configuration, Sortie..." box open, once the player gets the keyboard back (for instance after the box was minimised and shown again), keys such as the right arrow act on the course. Every window should open on the projector's monitor, and keys should go to the open box.

Today each of these windows places itself from the size of the whole screen. Pause and FormHeure centre themselves on Ecran::taillePixels(). GotoPage moves to a fixed twips point. Apercu sets its geometry from QPoint(0, 0). That is only right when the player's monitor starts at the origin. In this test harness the projector is a 1024 by 768 monitor named VNC-1 at some offset (the projecteur rect), so every one of these windows ends up off the projector. The fix belongs in the windows: they should place themselves relative to the monitor the main window is on. They would centre there, put the keypad at its corner relative to that monitor, and cover that monitor for the preview. A plain FenetreLecteur that did not place itself should be centred there too, and shown again where it was hidden.

I want a data-driven test that pins the exact rect for each window, not merely "on the right screen". The break screen is 8430 by 4245 twips and the clock 6255 by 6105, both centred within the 1024 by 768 monitor from projecteur.topLeft(). The keypad sits at twips 6915, 3150 from the monitor's corner with size 1845 by 4605, and it is the same for P and for 2. The preview covers projecteur entirely. I open each window the way a user does: H for the clock, the letter for the keypads, a click on the "Page" label with the menu shown for the preview. The Pause window is the exception; it has no key, so the test loads it and calls montrer(). Qt's geometry alone is not enough, because the window manager or the X server could still put it elsewhere. So I also check the screen name and read the real position from xwininfo's absolute corner, width and height. I add a small geometrieX helper beside etatsX that parses those lines. It returns -1 for a missing field, so a parse failure shows up as a mismatch and does not pass quietly. Each row ends with toutDecharger() so no window leaks into the next one.

The second problem is the keyboard. GardePleinEcran brings the player back and calls activateWindow() on the main window. When the desktop activates the player while a box of its own is open, key presses reach the course's handler. The box should take the keyboard back whenever the player is activated, reshown or replaced. The check is deferred a tick after WindowActivate, so it sees the settled active window and not the transient one.

The test for that has two modes. Without a window manager, I activate the main window myself and send Alt+R or the right arrow to it. The course must stay at entry 3, and QApplication::activeWindow() must become the Quitter box. With openbox, I wait until openbox activates the box, minimise it through xdotool windowminimize, and wait for GardePleinEcran to count a correction. The box must be back in the Normal state and active. Then a real alt+r from xdotool should check Option3, which is probably that option's accelerator. If openbox is missing the test skips, and if it never activates the box the test skips with the desktop state, because the cases without a window manager still cover the logic.

Edge cases I keep in mind: the box starts with Option2 checked, and I assert that so the Alt+R outcome means something. The entry count must stay 3 in every path. The box must still be visible at the end, so a key never closes it by accident.

Elsewhere, Quitter gets a reject() so that Esc goes back to the course through Option3. The existing clock test's expected position changes to an exact centring on its 1200 by 900 screen.